The history-page export run only works against a local maindb.db in the working directory. The rest of the command-line jobs are learning to work on whichever database has been chosen, including a PostgreSQL server, so the history export has to follow suit. It should open the chosen database and read the unit name in a form the active backend accepts. When it cannot reach a server, it should say which server it tried and why the connection failed, rather than talk about a missing maindb.db file.

Today historyExportMain checks for maindb.db with QFileInfo::exists and, if the file is there, calls initProcessState with that fixed name. When that fails, runHistoryExport prints "cannot open the database maindb.db in" followed by the working directory. readUnitName runs its SELECT UnitName FROM Unit text directly. All three assume a SQLite file with a fixed name.

The other job entry points in the project now go through activeDbTarget. The PDF archive run uses databaseMayExist plus initProcessState(target), and queries pass through dbSql so the SQL fits the backend. I'll do the same here instead of inventing a separate path. That keeps the "look before opening, so the driver doesn't create an empty file" guard. databaseMayExist presumably answers that question for a file and can't settle it for a server. The error branch splits on target.isServer(). For a server I print target.display(), the Chinese hint for an unreachable server, and the trimmed lastError text from the default connection, matching the PDF archive message. For a file I print target.path instead of the literal maindb.db. readUnitName gets wrapped in dbSql. The new includes are database.h, dbtarget.h, QSqlDatabase and QSqlError.

Edge cases: a server target whose connection fails inside initProcessState should land in the server message, with a non-empty driver error. A missing local file should still exit 1 without creating the file. A test should pin down those two messages and the exit code 1. It should also check that the unit name still reads correctly on SQLite. Any other raw queries in this file probably need a look for dbSql wrapping too.